Every phrase file format in the exchange layer currently carries its own Russian dialog caption next to the English one. Translating the interface is the UI's job, not the file formats' job. Each format should describe its dialog entries once, in English. The window should show those descriptions in the current interface language. The open and save dialogs must keep offering the same entries, in the same order, in both English and Russian. A format whose description has no translation must be easy to catch. The tests also need to follow the headers' move into subfolders.

Today each DialogFilter holds English, Russian and Patterns strings. Its Filter(bool russian) picks one description and appends the patterns. JoinDialogFilters in the exchange layer glues the entries together with "|". ShellController passes language_ == UiLanguage::Russian into it. So the PO and XLIFF formats, and probably the text format, hardcode "Файлы gettext PO" and similar beside their English names. The project layer ends up knowing about interface languages.

I'm shrinking DialogFilter to one English Description plus Patterns. JoinDialogFilters moves into ui/logic/DialogFilters.h and takes a UiLanguage directly. A DialogFilterCaption lookup there maps each English description to its Russian caption. I considered keeping a per-format translation hook. That would still spread UI strings through the formats, so a central table in the UI layer is cleaner. The cost is that a new format can ship an untranslated description and nothing fails at compile time. The test has to guard that. ExportCommand and ImportCommand switch to passing language_, and the PO and XLIFF DialogFilters overrides drop their Russian string. The test file's includes also move to the new paths, container/kiwi/Loading.h and project/file/PhraseEdits.h.

The test should pin down the full joined strings. For writing in English: "Text Files" in four variants, then PO, then XLIFF. Reading uses the singular "Text File". Russian writing should match the exact captions, including "8 бит". To make a missing translation fail, I'll check every filter from both kCanRead and kCanWrite. Each one's Russian caption must differ from its English Description, which assumes the lookup falls back to the English text when a description is missing. The failure message should name the description.